When saving a project, writing a whole file, or writing a settings file fails, the error joins the file path and the cause with an ASCII colon and a space, as in "p.yBEX: 文件超过了系统允许的大小". In the Chinese interface this looks wrong next to every other message, which uses the full-width colon "：" with no space. The join should follow the interface language. Chinese should read "path：cause". English should read "path: cause", with the cause in English. All failed-write messages, including those passed on by the font converter, settings and the command-line driver, should stay consistent.

Today the path and the cause are joined in one place. `CheckedSaveFile::failure()` returns `QStringLiteral("%1: %2").arg(fileName(), m_failure)`. The separator is a fixed literal, so no translation can ever change it. The cause itself, such as "文件超过了系统允许的大小", is the translatable part. That is why a Chinese sentence ends up with an English-style ": " in the middle. Every writer that goes through this class inherits the same form: project save, whole-file writes through `writeWhole`, and settings writes. The font converter's "无法写入…" message and the driver's stderr output carry it too.

The fix is to make the joining pattern itself a translatable string, with the Chinese form "%1：%2" as the source text. The English translation then supplies "%1: %2". I will put the pattern in one static helper on `CheckedSaveFile` that takes a path and a cause, and have `failure()` call it. That way any other caller building the same kind of line can reuse it instead of writing its own literal. I considered swapping the literal for a full-width colon in code, but that would only move the problem to English users. I also considered letting each caller format its own message, but that spreads the separator across several files again. The English entry for the new pattern still has to be added to the translation file, and I need to check that the size cause already has an English translation, "the file is larger than the system allows".

Existing tests pin the old separator. The project-file test for writes that cannot finish does. In the main-window project tests, the result box's cause, the new-project failure rows and the driver's stderr check all do. So do the settings test for `./config/system.ini` and the font converter's parameter-file test. All of them run in Chinese, so they should now expect "：" with no space. The tests that already use `ProjectFile::tr("%1：文件写保护")` show that this form is already the house style.

Beyond updating expectations, I want one test that switches language. It should be data-driven over three writers: a real `ProjectFile::save` of a one-page design, `ProjectFile::writeFile` with 5600 bytes, and `SettingsFile::write` with a 5600-character value. Each runs under a `FileSizeLimit` of 4096 so the write fails for the size reason. Each is checked in Chinese and in English. The check is that the whole error equals the path plus either "：文件超过了系统允许的大小" or ": the file is larger than the system allows". That pins both the separator and the translated cause together.

Edge cases: the language must be restored to Chinese even when a comparison fails, or later tests would see English. A scope guard that reloads the Chinese interface handles that. The limit has to be confirmed as set, or the write might succeed and the test would prove nothing, so I verify `isSet()` first. A fresh temporary directory keeps the runs independent. The empty-failure case in `failure()` still returns an empty string, so callers that test for emptiness are unaffected.